In the GUI, Print on the data window never prints. There is no printer behind it, so it only reports that there is no default printer. The listing should go to the system's default printer, the same one the command-line print uses, so users can get a paper copy.

In main, the Seams struct is filled in with the dialogs and messages, but seams.printer is set to nullptr. A comment says Print therefore reports that there is no default printer and that the real one belongs here. The data window's Print command probably checks that pointer. So the only missing piece is in this entry point: create an object that sends the listing to the default printer and pass its address in.

I'll include datawindow/print/DefaultPrinterListing.h and make a morvane::DefaultPrinterListing a local in main, next to dialogs and messages. It lives until RunPMorvane returns, so the pointer in seams never dangles. It sits behind the same seam, so tests can still pass a fake or a null printer and check the no-printer message. What a real printer does when no default is set is up to that class and still needs a look. A GUI test should confirm that Print reaches the printer object given through seams.